The solver only hands control back to the host once per attempt. On large boards with 8- and 9-cell islands, a single attempt can run a long time. Building the placement tables and cover lists before the search can also run long, for example on a 17 × 17 puzzle with clues of 9. During that work Esc and the time limit go unnoticed and the UI freezes. Stopping should take effect within a bounded amount of work wherever it falls: while the tables are built, inside one attempt, and in the multi-solution mode. A search started afterwards on a freshly set-up board must still run normally.

Today the solver reaches Piattaforma once per attempt. The header comment says so, and the `ipotesi_` counter exists for those yields. Nothing yields inside an attempt, and nothing yields in the set-up. That set-up covers InizializzaMossePossibili testing every shape at every clue, AggiornaCopre packing the cover lists of every cell plus the island cells of every placement, and AvviaRiquadri walking those lists. On a board with millions of list nodes, any of these can take a long time with no chance for the host to see `m.TempoScaduto`.

I want a single step counter, `PassiInterni`, and a small helper `Passi(n)`. It adds n, calls `p.Cedi()` whenever the count crosses a multiple of a fixed stride (2048), and returns whether `TempoScaduto` is 1. Counting n steps at once keeps the cost low: a whole cell's cover list or a whole island's run of placements is one call. It also still yields correctly when a chunk jumps past a boundary, because I compare the quotients before and after rather than testing modulo. The counter and helper are const/mutable because AggiornaCopre is const. The per-attempt counter `ipotesi_` becomes redundant, so I drop it.

The awkward case is AggiornaCopre. It caches on `VersioneListe`, so if a stop interrupts it halfway, the cache would claim to be current. When it stops, I set `versioneCopre_` to ~0u so the next call rebuilds from scratch, and I make the function return bool. I stop early only when the caller passes `fermabile`. Callers in the middle of placing and removing need complete arrays, so they still count steps and yield but always finish. In InizializzaMossePossibili and AvviaRiquadri, stopping can just return: the search that follows returns at once and never reads the half-built tables. Every caller of AggiornaCopre still needs checking to decide which ones pass `fermabile`.

The tests should pin the bound itself. Record `PassiInterni` and `NumProve` at the moment Esc fires, then check that the search ends within a limited number of further steps. Cover the cases where Esc lands during table building, deep inside attempts on janko-0779, and in multi-solution mode. After each stop, a fresh set-up should solve normally. The shape-table order should also be fixed by a fingerprint, since the search tries shapes in that order.